When settings are opened from the main window, the "show score" checkbox does not show what the presentation tool bar last set; it shows the value from the lesson's settings. The main window does not take that option, so it should at least show the value the tool bar set.

Right now OnBnClickedSettings fills the CSetDlg only from m_lesson->settings(). The score display, though, is a switch that the presentation tool bar owns: the bar toggles it and writes ShowScore out. The app keeps the live value in theApp().m_bShowScore. The lesson's copy is probably not refreshed when the bar changes it. So after someone turns the score off on the bar, the main window's dialog can still show it as on. I fix this by setting dlg.m_nShowScore from theApp().m_bShowScore right after FillFrom. I do not change what FillFrom reads, because other callers may depend on it. Since the main window does not take this field, nothing needs to read it back when the dialog is accepted.

The checkbox should also be disabled from this window. Whether CSetDlg or something else already greys it out still needs a look. The test should set show-score on, untick it through the bar and accept. It should then open settings from the main window and check two things: the show-score checkbox is disabled and unchecked, and every other control is enabled.